The ČEZ (PND) daily-data import finds its header row, value columns and status columns, and filters rows by accepted status, all inside one long import function. None of that logic can be tested alone, and the header-row scan and missing-columns message repeat what the RAVO import does separately. I want these steps pulled out so each one can be tested without running a whole import, and the shared parts used by both imports. What the user sees must not change: the same columns are found, the same rows are accepted, and the same error message appears.

Right now `ImportPndDataFile` opens the report with the ";;;" filler mark and then does everything in one nested block. It opens the ini storage, reads the accepted statuses and switches to the `pnd_columns` section. It then walks rows from 0 or 1 up to 0 or `RowCount()`, depending on `HeaderLineSeparate()`, and checks the first `min(10, ColumnCount())` cells of each row. A DATUM match sets both the column and `headerRow`, and that stops the row loop once the row is finished. VYROBA and SPOTREBA take a status column only when the next cell reads "STATUS". At the end it builds the missing list and shows the error box. The row filter is a lambda holding two copies of the same "no status column, or status accepted" test.

The RAVO import has the same row walk and the same missing-list code. The shared report code is gaining a `FindHeaderRow` that takes a per-row predicate and returns the first matching row or -1, and an `AllColumnsFound` that takes key/column pairs and shows the message when any column is 0. I'll build the PND side on those so the row bounds and message text come from one place.

I'll split the work into four pieces. The first is a small opener that only fixes the ";;;" mark; it calls the renamed `OpenReportSource`. The second is a one-cell matcher that tries DATUM, VYROBA and SPOTREBA, sets status columns from the next cell, and returns true only for DATUM. The third is a column finder that reads the statuses first, as now, and then runs the matcher through `FindHeaderRow`. The fourth is a per-column status check. The columns go into a plain struct that the header declares, so tests can build one and inspect it.

I could have passed `headerRow` back out and kept the old variables. Putting it in the struct keeps all the search results together, so the import just copies out what it needs. I'm not merging this with the RAVO finder, because its rules differ: RAVO uses a second pass over the header row with diacritics stripped, and it has no status columns.

There are edge cases to keep. The predicate still scans the whole row after a DATUM hit, so VYROBA or SPOTREBA to the right of DATUM in the same row are still found. The struct is captured by reference, so matches from earlier rows stay, as they do today; the header comment should say so. A status column may sit just past the ten searched columns, and the `c < ColumnCount()` guard must stay so the look-ahead never reads past the last column. If DATUM is never found, `headerRow` is -1 but `datum` stays 0, so the message still lists DATUM and the import is refused before the row loop uses the header row. The `CellReader` methods are being renamed to `ParsePndDateCell` and `ParseNumberCell`, so the three calls here change too. The number parser will also start rejecting non-finite or very large values; that is a change in which rows fail, not a goal of this split.

Tests should pin down the following:
- The matcher returns true only for a DATUM cell.
- A status column is taken only when the next cell is exactly "STATUS".
- The status check accepts every row when its column is 0.
- In a multi-row source, the first row containing DATUM wins, even when VYROBA appears in an earlier row.
- A header-line-separate source only looks at row 0.
- A missing column makes the finder return false.